The emulator cannot run output (write) commands. Timed analog output is being added to some boards, including a new rig board, but two things are missing. A command with an external start never arms. The buffer-info ioctl only knows input semantics, so writers cannot hand over or track output data.

Today do_cmd marks the subdevice busy, counts the command, and starts acquisition only when start_src is TRIG_NOW. A TRIG_EXT start does nothing at command time. For a level-sensitive line that is already active, the start would never come, so I arm it there through arm_level_start. Edge starts are probably handled when the line is driven. do_bufinfo checks busy ownership, calls update, and then does read-side accounting with bytes_per_sample and available.

For a command with CMDF_WRITE that accounting is wrong. I branch early to bufinfo_write, which fills in bi and reports an error and a nonbusy request through out-parameters. I call become_nonbusy here because it needs the SubState. I return the error before copying bi back, and otherwise copy bi and return 0. Not touching input paths keeps them unchanged. Tests should cover an external start with the line already high, write bufinfo advancing and completing, and an error path leaving arg untouched.